The design search is about to default to ranking candidates by the estimated cost of their parts list instead of by size. The size-order tests for the search must keep checking what they were written for. Today they silently assume size ranking. The small-catalogue test expects the first candidate to have the smallest passing VA. The shipped-catalogue 12 V, 2 A check at both mains expects its own order.

Both tests take the requirements straight from the parameter or from Requirement(...) by const reference and hand them to SearchDesigns. FirstCandidateHasTheSmallestPassingVa then compares the first candidate's VA against SmallestPassingVa. ShippedSearch checks three candidates for 12 V, 2 A at 50 and 60 Hz. With CRequirements now carrying a rank that defaults to ERank::kCost, those requests would be ordered by parts cost. The cheapest list need not have the smallest transformer, so the assertions would test the wrong ranking. They probably would fail, or pass only by luck.

I could rewrite the expectations around cost. But these tests are about the size ordering, and kSize still exists as a choice. So I take a mutable copy of the requirements and set q.rank to ERank::kSize before the search. In the range-for, that means iterating by value instead of by const reference. SmallestPassingVa gets the same q; it probably ignores rank. Cost ranking deserves its own tests separately.